The one-pass event reader scans attribute string values one byte at a time. That makes the common case, long plain ASCII text, slower than it needs to be. Strings should be scanned faster while results stay exactly the same. Anything the fast path cannot handle, such as escapes, non-ASCII bytes, control bytes or unterminated strings, must still fall back to the full reader. The test comparing the two readers should prove this at word-sized lengths.

Right now `FastEventReader::string` skips whitespace and requires an opening quote. It then walks byte by byte until it reaches a closing quote or a byte that ends the plain run. I want to check eight bytes at once. While at least eight bytes remain, I load a word with memcpy, which avoids alignment trouble. I test it with the usual SWAR zero-byte trick: high bits catch non-ASCII, a subtraction of 0x20 per lane catches control bytes, and XOR-then-zero-test catches '"' and '\\'. Only the word test is new. At the first flagged word, or when fewer than eight bytes remain, I fall into the existing byte loop, which still makes every decision. A borrow can carry from a real special byte into the next lane and flag it falsely. That is harmless: the byte loop settles it, and a special byte is never missed. I'm not using a SIMD library because this needs no platform code.

The test should put the run's end at many offsets within and past a word. That means plain keys and values longer than eight bytes, a 16-byte value ending exactly at a word boundary, and an escape or a non-ASCII byte after ten or so plain bytes. It also needs a tab and a 0x01 byte after eight or nine plain bytes, plus an unterminated string longer than a word so that the tail check near end_ runs.